The end-to-end play tests can check that the game reaches its ending and returns to the main menu. They cannot check what a player finds after quitting and starting the game again. Nothing verifies that the sound and music volumes, the tutorial option and the advanced-mode option set in one run survive into the next. That means nothing checks that they are read back from the saved options and shown correctly in the main menu's options screen. We want tests that restart the game the way a player would and then check that the options screen reflects the saved settings. The check should cover the slider knobs' positions, not only the stored numbers.

The test fixture already has helpers that drive the game to its ending and assert on the main menu. One helper checks that "Continue" is offered and that the menu is actually drawn, judged by colours in the screenshot. Nothing in the fixture simulates a fresh start of the game. The game variables in gApp.mAppState.mVars stay as the last run left them, and the options are never re-read. So a test about settings persisting across runs would only observe in-memory state. It would not show that anything round-trips through "options.ini".

I want a helper that approximates a cold start without restarting the process. It clears mVars and resets the "game_state" config through CVirtualScript::setConfigI to 0. Then it calls loadOptions so the options are read again from the file, unloads the current scene and posts "start.scene". The start scene shows logos before the main menu. The helper clicks near the top-left corner at (0.02, 0.02) to skip them, repeating until GamePlayer::menuShown reports MENU_MAIN, within 3000 frames. Relaunching the executable would be more faithful, but it is far heavier, and the fixture owns a single gApp. Doing it in-process keeps the test fast and debuggable.

The second helper opens the options from the main menu. It finds the "OptionsText" element's point and clicks it, then waits for MENU_OPTIONS. After that it checks two things for each volume. The first is the menu's stored percent, mVolumes[v].percent, within 2 of the expected value. The second is where the knob actually sits on its bar. Checking only the stored number would miss a bug where the value loads but the knob is never repositioned, and the player sees the knob. The knob travels over the middle half of its bar. So I compute the knob's centre relative to the bar's derived left edge and width, and expect 0.25 + 0.5·percent/100 within 0.02. That requires Ogre's OverlayElement header for _getDerivedLeft and _getWidth. The knob and bar names come in pairs for game volume and music volume.

The checkboxes are inverted in the menu's items: a check of 0 means ticked. For mCheckBox2 (tutorial) and mCheckBox3 (advanced) I therefore expect 0 when the option is on and 1 when it is off. I also cross-check the game variables "advanced" and "tutorial_on" against the same inputs, so the UI and the game logic cannot silently disagree. Since the volumes are rounded to percent, the tolerance of 2 covers slider quantisation. The helper must also tolerate being called when the main menu is already up, so it waits on MENU_MAIN first rather than assuming it.

Other parts of the harness need adjusting alongside this. The hint step should only demand the particle glow when the data actually attaches one and the "pe/help_magic" material exists, because the sample data draws none. Taking a piece near the interface border should try a grid of points over its projected bounding box before falling back to uncovering it. The figure-laying step should stop waiting on a specific node name. New arcade and photo-booth step kinds come in too. The tests built on these helpers should set options in one run, restart, and pin down that the same volumes, knob positions and ticks reappear.